The soak test for the dialog built from a template of every control has nothing to compare its memory against. It cannot tell what the library's controls add over the platform's own classes in the same layout. A leak of the frame's per-window objects also goes unseen, because such an object holds no GDI object or window, only memory that the long soak's margin hides. I want the same dialog built from the platform's standard classes as a baseline. I also want the soak to fail when any frame object outlives its window.

Today `EveryControlTemplate` takes only a dialog style. Each entry in its table holds a library class name, extra style bits and a text. For each entry it writes a DLGITEMTEMPLATE, the class string, the text and an empty creation-data word. The layout, the ids (index plus one) and the styles come from that table. So a baseline has to produce exactly the same items with only the class swapped. Otherwise the comparison measures layout differences as well as class differences.

I'll give each entry a second column for the platform class the library's class sits on. That is "Edit" and "Button" for the edit and every button kind, WC_LISTVIEWW, WC_TREEVIEWW, "ComboBox", and WC_LINK. A boolean picks which column to write. I prefer this to a second function or a parallel table, because one table cannot drift: the ids the drivers look up (3 for the list, 5 for the combo) stay the same in both forms. The boolean defaults to false in the header, so existing callers keep the library classes. The styles carry over unchanged. BS_DEFPUSHBUTTON, CBS_SIMPLE, BS_CHECKBOX and WS_GROUP all mean something to the standard classes. The switch and tile entries become a plain push button, which is fine for a memory baseline. Whether the link class is registered by the time the dialog is made probably depends on common-controls initialisation elsewhere, so that needs a look.

The driver in the soak test keeps the template in a function-local static. With two variants it has to build the template per call and share a helper that takes the flag. The baseline driver fills its combo box the same way so the two sides match.

The leak check needs a count of live frame objects. It also pins down a real bug. Adopting the style during WM_NCCREATE before the object is bound sends WM_STYLECHANGING and WM_STYLECHANGED to a window with no object yet, so a second one is made and never freed. That style adjustment has to move after Bind. The test should assert that the live count is unchanged across each group of lives, next to the existing GDI and window counters.